The common-dialog tests choose their dialog source by handing each CommonDialog a scripted or Qt-backed provider at construction. That means the scripted double has to live among the production toolkit headers. Tests also end up checking per-instance wiring rather than dialog behaviour. I want production code to build a CommonDialog with no arguments and get the real Qt dialogs. A test should be able to put scripted answers in place for its whole duration and have the real dialogs come back automatically afterwards. The scripted double should belong to the test support code, not the toolkit.

Today the CommonDialogTest fixture creates a shared ScriptedCommonDialog and passes it to the CommonDialog constructor. The QtCommonDialogTest cases construct theirs with QtCommonDialogs(). The scripted double is included from toolkit/ScriptedCommonDialog.h, so a test-only class sits beside production headers. Three tests exist only because the source is chosen per instance. One checks that values survive from one use to the next on a single dialog, whichever of its open, font and colour dialogs runs. One checks that SetSeam swaps the source, keeps the values, and raises 91 on nullptr. One checks that an unscripted Show raises 5.

The need is for the dialog source to stop being something every caller threads through. It should become something a test installs for its lifetime. The neighbouring fixtures are moving the same way: the HTTP fetch double, the work-yield interval, the yield period and the error reporter all become scoped test-support objects. Those fixtures no longer hand-restore globals in TearDown. I want CommonDialog to match. Its default constructor should use whatever provider is current. The fixture should hold a testsupport::InstalledCommonDialogs that puts a scripted provider in place and puts the previous one back when it goes away. The include then comes from support/ScriptedCommonDialog.h.

I could keep the constructor argument and only relocate the header. But then every test still passes the double by hand, and production code keeps an injection point that exists only for tests. A scoped install fits the other fixtures and leaves production code with just `CommonDialog dialog;`.

Member order in the fixture matters. `script` must be declared before `dialog`, so the provider is installed before the dialog is built and removed only after the dialog is destroyed. The existing tests keep calling `script->AnswerOpen` and the like, so the installed object has to behave like a pointer to the scripted double. The Qt tests install nothing. Their default-constructed dialogs should then reach the real Qt dialogs, which is what `whenShown<QColorDialog>` and the other hooks in those tests rely on. I still need to confirm that the default really is the Qt provider once no scripted one is installed.

The three seam-specific tests no longer describe CommonDialog. SetSeam goes away with per-instance injection. Keeping values between dialogs and raising 5 when no answer is scripted are now properties of the scripted double and how it is installed. I am dropping those tests from this file. Whether that coverage should reappear in tests of the support code still needs a look. CancelHandsBackTheValuesSetBeforeTheShow and the later behaviour tests stay as they are and simply run against the installed script.

Anywhere else that includes toolkit/ScriptedCommonDialog.h or calls SetSeam on a CommonDialog will have to move over too. That probably includes panel fixtures that answer open dialogs through `dialogs->AnswerOpen`. The tests should pin down three things. A default-built CommonDialog inside the fixture consumes the scripted answers. Cancel still restores the values set before the show. In the Qt cases, a default-built dialog proposes the set file name, font and colour and returns the user's choice.